The about window still shows Kestrova's own web, e-mail and phone from an [Acerca de] section, with built-in defaults. The status bar uses the centre's [Soporte] contacts with no defaults. Both places should show the same centre contacts from [Soporte], and hide any contact that is empty.

Today the about window's aboutInfo reads [Acerca de] Web, Email and Telefono and falls back to the program's own address, mail and phone. The main window's hooks read [Soporte] with no defaults and leave the values untrimmed. The status bar trims the web value itself and adds https:// when the address has no "://". So the two places disagree on which section they read, on the defaults and on how a web address becomes a link. I want one reader of [Soporte] in the settings header that returns trimmed web, email and telefono. It should come with webUrl and mailUrl helpers and a free supportWebUrl that the status bar can call on its own value. That is better than patching aboutInfo to read [Soporte] and keeping two copies of the https rule.

Edge cases: a value made only of blanks counts as unset. An empty web or email gives an empty QUrl, not "https://" or "mailto:". An address that already has a scheme is kept as typed. The about form must skip the label for any contact that is empty, and it should trim the AboutInfo values it is given. Tests should cover the trimming, the missing-scheme and existing-scheme cases, empty values giving empty URLs, and the point that nothing is set by default.